Two problems with the pile scratch file on unit 13. First, the report pass now lets threads format their lines side by side and defer them, so a record can reach the file only after the pass. The "CANNOT WRITE ..., RECORD n" number is counted at write time, so it can be wrong, and threads that hold no lock touch that count. Second, a report with several tables reopens and rereads the whole file for each table. Read the file once per report and serve every table from that read. Each table must still stop at the same pile, with the same status and FILERR the file gives.

At present the writer side keeps two file-level counters, g_written and g_failed. put_record increments g_written before each fio::write_fmt_list. If the unit has stopped being writable and no failure is recorded yet, it stores the current count in g_failed. scratch_close_write then turns g_failed into "CANNOT WRITE <SCRNAM>, RECORD n". This rests on two assumptions: only the thread holding unit 13's lock writes, and a record reaches the file, or fails, during its own write call. The file layer now breaks both. On a thread of a deferring pass, put goes into that thread's own line buffer without require_lock, and the line reaches the file only after the pass. So g_written would be bumped by several threads at once, and a writability check right after a deferred write says nothing about that record.

I want to drop the counters and ask the file layer at close time instead. The unit now counts nwritten, the text records that reached the file since the open, and it stops being writable once a write, flush or close fails. Before closing, the write-close checks whether the unit is open and no longer writable. Because the unit is written line by line, the failing record is records_written + 1. I read both values before close_unit, since the close resets the state. I considered keeping a counter behind an atomic, but it would still count at format time rather than at the time the file receives the line, so the number could still be wrong. The header comment on the writers also needs updating: deferred threads need no lock, and records reach the file in pile order.

The reader side is the second need. Tables go through every pile once per table, and each pass reopens unit 13 and reparses. I will add an object the report constructs once with NPIL and NDIM. It opens the file, reads piles 1..NPIL with the existing reader (moved into an internal read_pile_from_file), stops at the first failure, and closes the file. While the object lives, scratch_open_read, scratch_read_pile and scratch_close_read are served from memory. That way the table code does not change, and the file is not reopened. I am using module state rather than passing the object to every table because the tables already call those three functions. The cost is that only one such object may exist at a time, on the serial thread.

The failure behaviour has to match exactly. For each pile I save FILERR, clear it, read with a local status, capture whatever FILERR the read set as the held failure message, and restore the saved FILERR. The constructor then reports to the caller's ISTAT as the first table would see it. An open failure gives "CANNOT OPEN" via run_file_error, and a short read gives the captured message, only if FILERR was empty. Later tables get the same message when they reach the first missing pile.

There are edge cases. NPIL zero or negative is clamped with std::max when reserving and comparing. An IP out of range, or an NDIM different from the one the file was read with, falls to the failure path, using "CANNOT READ <SCRNAM>" when no message was captured. scratch_close_read does nothing while the file is held, and the destructor resets the state so later reads go back to the file.

For tests, I will corrupt one field of pile 2 and read the file directly to get the reference status and FILERR. I then construct the held object and check that the status and FILERR match. I delete the file and run two tables, each getting pile 1 equal to the direct read and failing at pile 2 with status 38 and the same message. A results-report run over more piles than one block on four threads should match the one-thread output, with piles in order.